The encoder's public accessors are inconsistent. Output dimensions come from separate width and height getters, and the chosen codec comes from a loosely named getter. Callers should read the negotiated output dimensions from the encoder's format description and get the codec from a clearly named accessor. This lets dimensions and codec come from one coherent place, and the tests should reflect that.

Right now the tests ask a CorvaneEncoder for its size through width() and height(). For a 301x201 input those return 300 and 200, so the encoder rounds odd dimensions down to even ones. The selected codec comes from codec(), which reports HEVC when the resolution exceeds the H.264 hardware limit and H264 otherwise. I want the dimensions to come from the encoder's format, via format()->width and format()->height, so there is one source of truth. I also want the codec accessor renamed to videoCodec() so it reads unambiguously next to format().

The tests should keep pinning the same behaviour. The even-rounded 300x200 size should be reported on both rounds of reopening, which is when a new format is made. The codec choice per size should still track the hevc expectation. Because format() is dereferenced, it probably must be non-null as soon as construction finishes. That is worth checking in the encoder itself. Any other callers of the old width(), height() and codec() getters will need to be updated too.